The database runtime functions repeat themselves. RECCOUNT and LASTREC, FIELD and FIELDNAME, and ORDLISTCLEAR and DBCLEARINDEX are written as separate bodies that do the same thing. DBSETINDEX and ORDLISTADD copy each other. The code that reads a record number from the first argument is written out five times. FIELDBLOCK and FIELDWBLOCK each carry their own copy of the field read/write logic. Every copy is a place where the functions can drift apart. Behaviour must stay exactly the same, including defaults, NIL results and the function name in the no-table message. Only the duplication should go.

Several functions in this file are word-for-word duplicates today. RECCOUNT and LASTREC both return rdd::lastrec(). FIELD and FIELDNAME both return rdd::fieldname(rt::int_arg(args, 0)). ORDLISTCLEAR and DBCLEARINDEX both call rdd::clear_index() and return NIL. These are true synonyms, so the cleanest fix is to register one body under two names. The header gains an alias macro next to RT_FUNC for this. It must build a Registrar from the name string and the already-defined rt_fn_ of the other function. That means the alias has to follow the RT_FUNC it refers to in the same file, and I place each one that way.

DBSETINDEX and ORDLISTADD are different. Each passes its own name to need_table, which names the function in the "no table open" message. An alias would lose that, because both names would report the same one. I keep both as separate functions and have them share a small helper that takes the op name and does the need_table check plus rdd::set_index(name_arg(args, 0)).

The record-number read appears in DBGOTO, DBSKIP, DBRUNLOCK, DBRLOCK and ISLOCKED as the same ternary: use args[0] as a long if it is a number, else a default. The default is 0 everywhere except DBSKIP, which uses 1. A helper taking the default keeps that difference visible at each call site. It stays in the anonymous namespace and always reads argument 0, since no caller uses another position. I leave the subtler behaviours alone. DBRUNLOCK still branches on r > 0, and DBRLOCK still returns false before touching anything when no table is open.

FIELDWBLOCK and FIELDBLOCK both build blocks with the same inner logic. They look up fieldpos(name) and return NIL when it is 0. With an argument they fieldput it and return the argument; without one they return fieldget. I pull that into a shared field_access(name, args). In FIELDWBLOCK the area switch and the RAII restore object stay around the call. The restore runs when the lambda returns, after field_access has done its work in the selected area, so ordering is unchanged. In FIELDBLOCK the lambda collapses to one call. Its explicit rt::Value return type can be dropped because the helper already returns rt::Value.

I considered whether FIELD should stay separate in case Clipper semantics diverge. Both already call fieldname with the same argument, so aliasing keeps behaviour identical. The same reasoning applies to RECCOUNT. Other files are getting the same treatment at the same time: the string functions move to shared helpers and the controls move to a shared property reader. This file follows that pattern.

Tests should pin a few things. The aliases must still be callable by both names and give equal results: RECCOUNT() equals LASTREC() and FIELD(n) equals FIELDNAME(n). ORDLISTCLEAR must still clear orders. DBSKIP() with no argument must move by one, and DBGOTO() with a non-number must go to record 0 as before. Calling ORDLISTADD with no table open must still name ORDLISTADD in the error, not DBSETINDEX. Field blocks must return NIL for an unknown field, store and return the assigned value when given one, and, for FIELDWBLOCK, leave the originally selected area current afterwards.